The DXF export tests run their Python ezdxf reading scripts in two places, ReadBack and Extents, and each has its own copy of the code that writes the script into the temporary folder, builds the python3 command line and collects what the pipe prints. The copies can drift apart, and every new reading script would need a third one. The tests should share one way to run a reading script against a file, with optional extra arguments. What the tests check and how they behave should stay exactly as it is.

ReadBack writes kReader to read.py in the temp folder and runs it under PYTHONIOENCODING=utf-8 /usr/bin/python3 with the quoted file path. It reads the pipe in 4096-byte chunks until fread returns zero, then calls pclose. Extents does the same with kExtents written to extents.py, and it appends the quoted text layer as a second argument. The two blocks differ only in the script text, the script's file name and that trailing argument, which is why they can be merged.

I'll add one runner that takes the script text, the file, the folder and a string of extra arguments that defaults to empty. The caller quotes the extras itself, and they go after the file path. ReadBack then becomes a one-line wrapper, and Extents passes its quoted text layer as the extras. I'm keeping the extras as a single raw string instead of a vector of arguments that the runner would quote. Only one caller needs extras today, and this keeps the command text byte-for-byte what Extents builds now, apart from the script's file name. The shell-level quoting of the layer name therefore behaves as before, for better or worse. One consequence is that every script is now written to read.py instead of extents.py. Each call writes the file fresh before it runs, so this only matters if something else looks for extents.py by name. That probably needs a quick check.

There is no new behaviour to pin down. The existing read-back and extents tests, which skip when HaveEzdxf fails, are what guard the refactor. Their assertions should pass unchanged, which is enough to confirm that the arguments and output capture are the same.